The benchmark that compares the plain export of 100,000 records with the bare XLS writer gives an unreliable ratio. Today the two sides are timed separately, each for a couple of seconds, and the goal divides one timing by the other. When a neighbour on the machine has a burst of work during one side's run, the ratio shifts and the 1.2 goal can pass or fail for reasons that have nothing to do with the export. The figure should hold up against that kind of noise. The number of rounds should be settable through QX_BENCH_EXPORT_PAIRS, with a sensible default.

Right now the file registers two benchmarks. BM_WriterAlone prepares the cells once and writes them through XlsWriter into writer.xls over and over. BM_ExportPlain runs ExportPlain on the browse set, with the scripted presenter answering No. Each one runs for MinTime(2.0). main then calls bench::ratio on the two reported seconds, looking them up by name as "BM_ExportPlain/min_time:2.000" and "BM_WriterAlone/min_time:2.000". The two measurements happen in separate windows of time, so any disturbance lands on only one of them. A ratio of two means taken at different moments is exactly the number that a noisy neighbour skews.

The fix is to put both sides in one benchmark and alternate them. The formatted export benchmark is getting the same treatment with bench::InTurns, so I'll use that helper here too. turns.pair takes one export and one writer run, and turns.report records a "ratio" counter, which is the median of the per-pair ratios. I could keep two benchmarks and take the median of their repetitions, but that still samples the two sides at different times. Pairing them is what makes a burst hit both sides about equally, or spoil just one pair that the median then throws away.

To do this I'll lift the writer loop body out into a plain function, writeAlone(pages, file), which opens, adds a sheet per page, writes the numbers and labels, and closes. The prepared pages and the writer path move into the combined benchmark, which I'll call exportInTurns. The export call becomes a lambda, exportOnce, that resets the presenter's answer and skips with an error if ExportPlain fails. Warm-up matters because the first export creates the files and the c_data folder is made beforehand. The first run of either side also grows the heap. So before the timed loop I'll run exportOnce and writeAlone once each, so neither side pays first-run costs inside a pair. The formatted benchmark skips this warm-up because its runs are long and few, but here the runs are short and 15 of them makes a one-off cost matter more.

The iteration count is fixed at pairs(), read from QX_BENCH_EXPORT_PAIRS through qEnvironmentVariableIntValue. A missing, unparsable or non-positive value falls back to 15. The other file defaults to 3 because its export is far heavier. Since Iterations is fixed, google benchmark appends "/iterations:N" to the name. The benchmark is named "ExportPlain/InTurns/100k", so main has to build the lookup key from the same pairs() value, or an environment override would break the goal lookup. The goal becomes r.counter(key, "ratio") against 1.2, and the goal's name stays "export-plain-100k-vs-writer" so results can still be compared over time.

The "sheets" counter used to sit on the writer benchmark. It moves into the combined one next to "records". The header comment should explain the turns, the median and the environment variable.

To check it, run the binary and confirm the goal finds its counter with the default and with QX_BENCH_EXPORT_PAIRS set to some other value. Also check that a failing export still shows up as a skipped benchmark and not a bogus ratio. I should also confirm that InTurns::report behaves sensibly when only one pair ran.